Every test that needs an external resource (a PostgreSQL server, an ODBC driver, a command-line tool) repeats the same rule by hand: fail when running in CI, skip otherwise. The copies can drift apart. The rule should live in one place and every check should read as a single line.

In this CLI cancel test, a missing TESSALY_TEST_PG_HOST leads to an inline block: if tessaly::test::InCi() is true it calls FAIL() with a message, otherwise GTEST_SKIP() with the same text. That block is pasted into many fixtures' SetUp, into REQUIRE_POSTGRES and into the ODBC driver checks, always with the message written twice. I want one shared SKIP_OR_FAIL_IN_CI(message) in the common test support code, and this site then calls it.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they are written in, and several callers build the message by streaming, such as tool.toStdString() << " is not installed". The argument is therefore pasted after <<. The macro should expand to a single statement, probably wrapped in do/while(false), so that it is safe as the unbraced body of an if and inside REQUIRE_POSTGRES. Behaviour stays as it was: fail under CI, skip elsewhere, with the same text. Other call sites still written the long way need a look.